When the current ПО connection's last bytes are forwarded to the device and that send ends the whole session, closing the port, the relay misbehaves if another ПО is waiting to connect at that moment. The newcomer can be taken as the new ПО even though the port is closed. A forwarding is also reported even though the session ended during the send. What I want is that the newcomer is turned away, the port stays closed, and nothing counts as forwarded. A test should cover this, so that a session can end cleanly while someone is knocking.

When a connection arrives, acceptPo drains each server's pending connections. If an ПО is already attached, it first calls settlePo, which forwards what the old ПО last sent, and then checks mPo again. If mPo is still set, the newcomer is dropped; otherwise it is taken with takePo. The forwarding path, forwardFromPo, reads exactly bytesAvailable() from mPo, hands the data to mLink->sendToDevice, and then always emits forwardedFromPo. The trouble is that sendToDevice can find the server gone and end the session from inside the call. That closes the relay and clears mPo. So on return, acceptPo sees no ПО and takes the newcomer into a relay whose port is already closed. Meanwhile forwardFromPo reports a forwarding that belongs to a session that no longer exists.

In acceptPo, I'll refuse the newcomer when mPo is still set or when mServer is no longer listening. I use the server's own state because it already records that the session was closed, and I don't want a separate flag for that. I'm assuming close() stops both servers together, which I should confirm. In forwardFromPo, I'll keep the socket in a local pointer before the send and emit only if mPo still equals it afterwards. Comparing pointers is fine even if the socket is being torn down, because it is never dereferenced after the send.

The test needs to reach the relay's servers, and it finds them with findChildren<QTcpServer *>(). For that to work, the constructor must give mServer and mServerIpv6 the relay as their parent. The fake link gets an onSend callback, so the test can make a send call m_relay->close().

The test connects a first ПО and has it write "last". It then connects a newcomer and calls waitForNewConnection on whichever server is listening. That makes acceptPo run before the relay has read the old ПО's bytes, so settlePo is the one that forwards them. The test then checks that the link got exactly "last" and that there is no ПО. It also checks that the listening addresses are empty, that neither poConnected nor forwardedFromPo fired, and that the newcomer ends up unconnected.